The log panel offers no way to empty itself. When the slot machine starts a new session, the old protocol lines have to go away. The caret, any selection and the scroll position should also return to a fresh state. A screen reader must hear that the text was removed.

TLogPanel only grows. AppendLine adds lines, and FLines, the cached FLayouts, and FTailValid all track what is there. FFollow, the anchor and cursor, FCaretPlaced, FSelecting and the FAutoScroll timer hold the view's state. The main form now gets file actions and a clock, and it can probably start a fresh session (BeginSession) from it, so I need a public Clear. Dropping only FLines would leave stale layouts, a caret pointing past the end, or an autoscroll timer still firing during a selection drag. So I reset every piece of that state: follow mode back on, anchor and cursor cleared, caret unplaced, selection stopped, timer stopped. Then I call Relayout.

If the panel is already empty, Clear returns early and does not send a pointless announcement. For accessibility, I capture Text() before clearing, but only when someone is Listened(), since building the whole text costs something. Then I send a QAccessibleTextRemoveEvent at offset 0 with the cursor at 0. A test should check that LineCount drops to 0, that a following AppendLine follows the tail again, and that the remove event carries the old text.